An LV file can carry its author's own SQL, such as triggers, and today that SQL runs when the program or lvtool writes to the file. It should never run: setting one price must change only that price. Existing tests that use a trigger on purpose must keep working.

This fixture builds tables A and B and then creates the trigger BtoA. When B_N is set to 99, the trigger updates A. The trigger stands for any write the engine makes to a table other than the statement's own, and the tests built on this fixture probably depend on that second write happening. The wider change turns triggers off on our connections, with ShutOutSchemaCode in places such as LoadStandIn and CompactDatabase, so that a file's own SQL never fires. Once that holds for this connection too, BtoA would stop firing and these tests would quietly stop testing what they claim.

I don't want to drop the scenario or search for some other engine write that touches a second table. The simplest fix is to turn triggers back on for this test's connection only. I call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 on Conn().Db(), after the setup and before the trigger is created, and assert that it returns SQLITE_OK. A comment explains why this connection differs from production. One thing I still need to confirm is that Conn() keeps returning this same connection for the whole test. If it reopens, the setting would be lost. The fixture's existing expectations about A changing should then still hold. The separate lvtool test covers the production side: with a multiplying trigger or an endless one planted in the file, only the set price changes.